When the daily-journal report cannot open or index its optional group code list, it pops an error dialog at once, in the middle of generation. The failure should instead be collected and reported with the other problems once the run finishes. Generation code should not talk to the user directly.

Today OpenGroupCodeList calls m_app.ShowMessageDialog with tableOpenFailedText or tableIndexFailedText and then returns false. So a modal dialog appears while the progress display is still up. Elsewhere, the report now gathers problems: required host tables throw from openAndIndex, and optional tables such as the registers and settings go through leaveOut. Generate then hands the collected texts back in its outcome, and they are shown together afterwards. I want the code list to join that pattern. Throwing would be wrong here, because the list only names and orders groups. I keep the false return, so the caller probably still carries on without it, and the message goes through leaveOut with HostTableError::openFailed or indexFailed.

One difference from before: the index failure now also passes the table. That probably lets indexFailed report the host's own error when the host was writing, just as openFailed already does. This needs a check inside HostTableError. A test should make the code list fail to open, and separately fail to index. It should then confirm that the report still builds, that tablesLeftOut carries the expected text, and that no dialog appears during generation.